The test code raises clang-tidy warnings, so the static analysis run is noisy and cannot be made to fail on new findings. The existing warnings need to be fixed or deliberately suppressed, without changing how the tests behave.

In this test file, the SpawnedMonitor constructor takes its argument vector `args` by value. The fixture's Start helper also takes its vector by value and then moves it into std::make_unique. clang-tidy probably flags one or both of these as an unnecessary value parameter. The constructor most likely only reads `args` while building the fork options. I still need to confirm it never stores or moves from it, because a by-value parameter is only justified if the callee keeps the vector.

If nothing down the chain takes ownership, moving at Start buys nothing. The simpler fix is to take `const std::vector<std::string>&` in both places and drop the std::move. `extraEnvironment` stays by value with its default, unless I find it is also only read. Call sites pass temporaries or lvalues, and both bind to a const reference, so no caller has to change. No new test is needed. The existing monitor tests should pass unchanged, and the lint run should come back clean for this file.